The name prompt dialogs (for example when naming a loop or project) currently lose their explanatory message text under the app's custom look and feel, so users see a text box with no indication of what to enter. The prompt's message should stay visible.

MainComponent::askForName builds a juce::AlertWindow with a title and a message, adds a "name" text editor plus OK and Cancel buttons, and shows it. The window is styled by the app's WhirlyLookAndFeel, and the message text probably isn't drawn once that look and feel lays the alert out, which leaves the user with an unlabelled text box. Since the look and feel owns the drawing, the fix belongs there as a helper, WhirlyLookAndFeel::keepAlertMessage, that takes the window and the message string. That means adding the header include and calling the helper right after the window is built, before the editor and buttons go in. Patching text into this one call site would not help other alerts that use the same style.

The helper itself still has to be written in the style code, and it has to work with an empty message and with long text that wraps. I also need to check whether any other AlertWindow with a message is built elsewhere and needs the same call. A test should build an alert through askForName and confirm that the message text is present and visible with the custom look and feel active. It should also confirm that the "name" editor and both buttons still work.